The palette commands now being built need two things that the user-prompt layer cannot give them yet. One is a colour picker that opens on a given colour. The other is a question whose buttons carry the caller's own captions. Set Transparency, for example, has to confirm with the user before it goes ahead. Without these, the commands cannot ask the user anything, and tests cannot script the answers.

The UserPrompts interface offers text input and open/save file choosers, and the Qt and scripted implementations follow it. It has no way to ask for a colour, and no question that takes custom button captions. The new palette work needs both. That means a colour choice that starts on the current foreground or background, and questions that are asked before a type conversion or before setting transparency. Widgets must not be called straight from document code, or the scripted test double could not answer for them.

So I add two pure virtuals. ChooseColor takes a title, an initial TColor and an out-parameter, and returns false on cancel. AskChoice takes a title, text and a vector of button captions, and returns the index of the button pressed, or -1 when the box is closed. That needs the <vector> and color_types headers. QtPrompts builds the colour answer on QColorDialog and the choice on a QMessageBox with added buttons. ScriptedPrompts queues colours and choices: an empty colour queue means cancel, and an empty choice queue returns -1. Tests should pin down both of those, and that History records "colour" and "choice".